When the slider is moved with the keyboard, such as Page Up, its value tip vanishes as soon as the key is released, so the user barely sees the number. The tip also appears above the thumb, where it covers the next slider. It should stay visible briefly after any user move, whether by keyboard or mouse, and sit beside the thumb. It should also disappear when the program itself changes the value, because the number would then be stale.

Today TTrackBar's valueChanged handler calls showPositionTip when the user moved it or the slider is down. That calls QToolTip::showText 24 pixels above the thumb's top with a 2000 ms timeout, and sliderReleased hides it through QToolTip::hideText. The problem is the shared QToolTip. It goes away at the release of the key that moved the slider, so a Page Up flashes the number and removes it. Placed above the thumb, it also lands on the slider stacked above. Moving it and keeping QToolTip would not cure the key-release hiding, because that behaviour comes from the tool tip itself.

So I'll own the tip: a lazily created QLabel with the Qt::ToolTip flag, dressed in QToolTip's palette and font with a plain box frame. I'll position it just right of the thumb, centred vertically on the groove. A single-shot QTimer of kTipMilliseconds keeps it up. Each show restarts the timer, and sliderReleased starts the timer instead of hiding the tip. The timeout hides the tip only if the slider isn't still held down, so a long drag keeps it up. When the value changes by program (not user-moving and not down), I hide any visible tip, since its number no longer matches. The header needs the mTip and mTipTimer members and the constant. It probably also needs the QLabel and QTimer includes, which still need a look.

A test should press Page Up on a slider with focus, wait briefly, and check that the value is still visible beside the thumb, for example in a screen grab after the key is released. SetPosition afterwards should clear it.